Printing a listing is unreliable. The printed text is laid out as one whole document before anything is painted, which is heavy for long listings. When the printer will not start a new page, or a PDF file ends up cut short, the job is still reported as printed. After printing, the print dialog no longer offers the number of copies that was last chosen. Tab stops on a printer should come out at half an inch (720 twips). Wanted: every page carries a correct "n / total" footer, any page or file that cannot be made whole is reported as a failure, and the dialog offers the chosen copy count again next time.

Right now `PagedText` loads the whole text into a `QTextDocument`, sets that document's page size to the printable body, and paints page after page with `drawContents`, shifting the painter each time. Pagination is left entirely to the document layout. Every call to `newPage()` ignores its result. `printToFile` only checks `painter.begin()` and `painter.end()`, and a PDF that stops partway can still pass those checks. `printText` also calls `setCopyCount(1)` on the caller's printer and never puts the old value back. The dialog then opens showing 1 the next time.

I want to drop the document and lay out one source line at a time with `QTextLayout`. I split the text myself on CR, LF and CRLF, so no line index is ever built. The footer has to say "n / total", so the total must be known before the first page is painted. That means two passes. The first counts the rows each line will take, and the second paints them. Laying out every line twice would waste the gain, so I use a cheap test first. If the plain sum of a line's advances fits in 0.9 of the width, the line is one row and gets a `NoWrap` layout. The margin covers kerning and shaping differences. Tabs go to the next device tab stop. A surrogate counts as `maxWidth`, which errs toward wrapping. Only lines that fail this test are laid out with wrapping to count their rows. The counting pass and the painting pass both call the same `fits`, so the rows they see always agree. Advances are cached in a 64K-entry array kept on the heap. Each line is shown through `ShownLine`, the same as elsewhere, and the direction is forced to left-to-right.

Tab stops need care. `QTextOption`'s tab distance is taken in screen pixels and scaled by the layout itself. The old value, `logicalDpiX()/2`, was in device pixels, and that is probably why tabs came out wrong on high-resolution devices. The layout gets 720 twips converted with `twipsPerPixel()`. My own measuring keeps the device-pixel value, since that is what the metrics return.

Every page break now checks `newPage()`. `paint` returns false when the device refuses a page, and the callers turn that into a failure. For PDF output I also reopen the file and look for `%%EOF` in its last 1024 bytes. A file smaller than 16 bytes counts as broken. This applies both to printing into a file and to the temporary PDF used for spooling, each with its own message about the result not being whole. In the portable path, `Pages` is now built inside each copy, after `begin`. That way the layout matches the device as it is while painting.

For the copy count, I save `copyCount()` first and restore it in a small scope guard on every return path. The copies are still produced one per pass or per job, as before. The test helper now records the spin box value when the print dialog opens.

Edge cases I keep in mind: empty text gives one empty line and one page. Text ending in a newline gives a trailing empty row. A page too short for even one body line still gets `linesPerPage_` of at least 1. A CR followed by LF is a single break. Tests should check that the dialog opens with the copy count chosen last time, that a long text gets the right page total in its footers, and that a refused page or a cut-short PDF is reported as a failure and not as copies printed.